The mode tests check a program run in two or three separate steps: one assertion on the exit status, often with standard error streamed in as a message, then another on standard output. When a run fails, the report is split across several lines, and in places standard error is never shown at all. This hides why a mode broke. Several tests also repeat the same long command line just to run it a second time. I want each run checked in a single comparison that shows status, output and, after a failure, the error text together, with no loss of what is checked.

Today most tests in this file keep the ProgramResult from runBrindle, assert or expect status 0 with result.err streamed as the failure message, and then compare result.out to a literal. Some spots differ: the logout check compares status and out but never prints err, and the second contacts run and the second shared-folder check compare only .out, so a non-zero exit there would go unnoticed. The drive-add test does ASSERT_TRUE on the marker id before it looks at the output, so if the command fails, the reason shows only through the earlier assertion.

I want one string per run that carries all three parts. A small helper next to writeOld and expectError, called ran, returns the status as a number, a space, stdout, and stderr only when the status is non-zero. Adding stderr only on failure keeps the expected literals short in the normal case, since successful runs may still log warnings to stderr. On a failure, gtest's string diff then shows the status, what was printed and why it failed in one place. I prefer this to a custom matcher or to streaming err onto every assertion, because it is the simplest form that all call sites can share and it turns two or three lines into one.

Edge cases need care. A run that prints nothing becomes "0 " with a trailing space, and the shared-folder check must expect exactly that. Failing runs now carry stderr after stdout, so full equality can no longer be used. The denied login becomes StartsWith("1 ") together with HasSubstr("\nDENIED\n"), and the failed share becomes StartsWith("1 SHARED Shared/a.txt\n"). The old EndsWith on the denied output would not hold once stderr follows it. Because the leading character is the status digit, checking .front() == '0' works as a cheap "it succeeded" test where the output does not matter. Statuses of 10 or more would not break that shortcut, since it is used only where 0 is expected and a leading '1' or any other digit still fails it.

Where a command runs twice with the same arguments, I wrap it in a lambda: contactsOnce, and add for the drive registration. That avoids copying the argument list and makes it plain that the second run is the same call. For drive-add I drop the separate optional check and build the expected text with DriveMarker::read(...).value_or("?"). A missing marker then shows up as a mismatch inside the same comparison and does not need its own assertion. The preview test keeps its ran string and compares the repeat run against it, which now also confirms the status is stable between runs.

No other checks change. The expectError calls stay, since that helper already looks at status and err. The surrounding checks on server state, files and secrets are left as they are. Checks that still read .out directly, such as brindle-status after logout and the later plaud run, stay as before. In the logout test the logout result is still kept as a ProgramResult, because its out and err are later scanned for the token.

The tests should then fix exact status-and-output pairs for every successful mode run, including the empty output case. They should fix the prefix and content for the two expected failures. And they should show that repeated runs (preview, drive-add) give identical results, status included.